Document, payment and stored-value codes run out too soon. A document or payment code ends in a three-digit serial for the day and workstation, and a stored-value code ends in two digits. A busy station reaches 999 (or 99) and then cannot issue another code that day. Codes should keep going past those limits. Longer codes must still sort after every shorter one as plain text, so that the latest code stays the greatest. They must still fit the code columns. Existing codes must keep their meaning, and a clear run-out should happen only at a much higher bound.

Today the next code is built from a prefix, a date, a station number and a fixed-width serial: three digits for "trans" (CG…) and "pay" (FK…), two for "fill" (CZ…). The run-out tests use CG13082801999, FK13082801999 and CZ1308280199 as the last codes of a day, so the last plain serial is where issuing stops. Finding the next code probably depends on text order, taking the greatest existing code for the day. That is why simply widening the serial won't work: CG130828011000 sorts before CG13082801999, because '1' is less than '9'. The new code would look older than the old ones, and the next lookup would hand out a duplicate.

I want an encoding where every number maps to a string that sorts after the one for the number below it, and where each string reads back to a single number. The approach: once the plain width is used up, keep its all-nines value as a prefix and append the next band at one more digit. With width 3, 1000 becomes "9991000", 9999 becomes "9999999" and 10000 becomes "999999910000". With width 2, 100 becomes "99100" and 1000 becomes "999991000". Every extended form starts with the all-nines text of the band before it and then adds more characters, so it sorts after everything in that band. Within a band the digit count is fixed, so text order and number order agree. Reading back goes the other way: strip full nines prefixes band by band, then parse what remains at the expected width. Old codes of plain width are untouched.

I'll write it as two small helpers, CodeSerialText(n, width) and CodeSerialNumber(text, width), plus CodeSerialLimit(width), which gives the last serial issued. The code generator uses these instead of formatting a fixed width. The limit has to keep the full code within the code columns' width of 30 characters. The tests pin 99999 for three-digit serials and 9999 for two-digit ones. Past the limit, CodeSerialText returns an empty string, and that is the signal for the existing run-out refusal.

The round trip has edge cases. A value such as "99999" at width 2 means 999 in the 100–999 band, not 99 followed by leftovers. "999999999999" at width 3 is 99999. The serial 1 must still print as "001". The existing tail-not-a-number case, CG1308280100A giving CG13082801002, must keep its current result. The decoder must also cope when a day's codes are a mix of short and long forms. The helpers and the generator need to agree on the same width per kind, so that stored-value codes use 2 everywhere.

For the generator tests I'll add rows across the boundaries. Two entries ending 998 and 999 give CG130828019991000. A mix of CG13082801999, CG130828019991000 and CG13082801500 gives …9991001, which shows the latest is found across lengths. Crossing 9999 gives …999999910000. There are rows for payments past 999, and for stored values past 99 (CZ1308280199100) and at 101 with both lengths present. The run-out rows move to the last code of the longest form, built with CodeSerialText(99999, 3) and CodeSerialText(9999, 2).

A separate data-driven test should check the helpers directly at each change of length. For each row it checks the exact text and that it parses back to the same number. It checks that the prefix plus the text stays within 30 characters. It checks that the text sorts strictly between its neighbours n−1 and n+1, and that at the limit the next text is empty. That last check is what makes the encoding safe for a generator that relies on text order.